There is no way to time the rendering of a sequence on its own. Every run writes each frame to disk as PNG or EXR, so file writing gets counted in the measurement. I want a command-line switch that still renders and reports every frame but writes no files. Combining it with an output pattern or the contact sheet should be rejected with a clear error, because those ask for files.

Today ParseRenderOptions knows three boolean flags: --contact-sheet, --quiet and --help. When no output pattern is given, it fills one in: the contact-sheet name, an .exr pattern at depth 32, or otherwise a PNG pattern. It then checks the pattern, including the rule that a multi-frame pattern needs a '#'. RenderSequence always builds report.path from that pattern and calls WriteExr or WritePng. I will add a noOutput field to RenderOptions and map "--no-output" in the flags table. In RenderSequence I will skip both the path and the write when noOutput is set, and still count the frame and its memory report.

In the parser, conflicts need handling before any default is filled in. If noOutput is combined with contactSheet or an explicit outputPattern, I return the error "--no-output writes nothing: it takes neither --output nor --contact-sheet". Otherwise I return right away with the pattern left empty. This skips the default pattern and the '#' check, which would otherwise reject multi-frame runs for no reason. Help still wins because that check comes first. Tests should confirm three things: "--no-output --frames 3" parses with an empty pattern, and both conflicting combinations give the error. I also need to document the flag in the usage text under Output.